The test checking that a rich document lays out again only at widths it has not kept is written as a value-parameterised suite. It needs its own case struct, a fixture class, an instantiation block and a naming lambda, all for four short width sequences. This makes it read unlike the neighbouring plain RichDocument tests and is more machinery than the check deserves. I'd like it to be an ordinary RichDocument test with the same four sequences and the same expectations. A failure should still say which sequence broke.

Today RichDocumentWidths is a TestWithParam over TWidthsCase. Each instance loads the RTF into a TRichDocument and formats it at every width in its sequence through the shown lambda. It then checks LayoutsMade against the expected count. Next it loads a fresh document and compares the snapshots at the last width, and it checks LayoutsMade a second time. INSTANTIATE_TEST_SUITE_P supplies the four sequences, OneWidthAgain, TwoWidthsInTurn, AsManyWidthsAsAreKept and ANewWidthTakesTheOldestsPlace, and uses each case's name as the test name. Nothing is wrong with the assertions. The cost is the scaffolding around them.

I'll make it TEST(RichDocument, LaysOutOnlyAtWidthsNotKept). The cases go into a local array of an anonymous struct with the same name, widths and layouts fields. A loop runs over them. The alternative the code suggests is to keep the parameterised form and only tidy the instantiation. That still leaves a named type and a fixture class at file scope for one test. A loop with the case name streamed into each EXPECT keeps failures identifiable and keeps every case running past a failure. The price is that the cases no longer show up as separate entries in the test list, which I can accept for four small sequences.

Inside the loop I load both d and fresh at the start. I format d through the sequence, then compare shown(d, last) with shown(fresh, last). LayoutsMade is checked only once, after that comparison. The final format at the last width on d hits a width that was just used, so it should be kept and the count should not move. Checking afterwards therefore pins down both claims at once: the kept widths avoid new layouts, and that final repeat is also free. The two shown calls in the comparison act on separate documents, so their order probably does not matter. Each case builds its own pair of documents, so no state carries over between sequences.

The expected counts stay as they are: 1, 2, 4 and 6. Together they pin down reuse of one width, alternation between two, filling the kept set exactly, and eviction of the least recently used width. In the last sequence 80 is still kept after 140 pushes out 60, and then 60 needs another layout. The snapshot equality keeps the promise that a reused layout paints the same as a new one. Alongside this I'm reordering the RichCellCache tests so KeepsTheNewestWithinItsBounds can use the shared ParagraphMarks helper. That is separate tidying in the same spirit.